The service board freezes when the data folder is slow, such as a network share that answers late. While it reads the day's bookings or records a booking's new state, the window does not repaint and gives no sign of what it is doing. The automatic refresh every 30 seconds can also come round while a slow read is still going. The board should show that it is reading or saving, keep painting meanwhile, and never start a second read over the first. A damaged room-settings file should also be named on the board, as other windows do, instead of silently dropping the kitchen capacity.

Today `aggiorna` calls `CaricaServizio(percorso(), data, pasto())` straight on the windows' thread, and `segna` calls `SegnaStato` the same way. On a folder that is slow to answer, the whole window blocks until the file system returns. Nothing paints and the user gets no message. The project has a way of waiting for the folder, `AttendiCartella`, which shows a message and runs the work on a thread of its own while the windows' thread waits. I mean to use it for both the read and the state change, with a short Italian message for each, rather than build another mechanism in this window.

Running the work elsewhere has two consequences. First, the lambda must not touch widgets. So I take `percorso()` and `pasto()` into locals before the wait, along with today's date from the clock in `segna`, and the lambda only captures plain values plus the result it fills in. Second, the windows' thread keeps processing events while it waits. The refresh timer, and probably the date or meal controls, can then call `aggiorna` again in the middle of a read. I add a `m_leggendo` flag that is set for the duration of the wait through `QScopedValueRollback`, so it is cleared on every way out of the block. While the flag is set, `aggiorna` returns at once, so there is only ever one read at a time.

The member `m_letti` was only a cache of the last reading, used inside `aggiorna` for the counts. With re-entry possible, a member written halfway through one call and read by another is a liability. I replace it with a local reference to `letto.prenotazioni` and drop the member from the header, together with that header's include of the service list, if nothing else there still needs it. The behaviour when the read fails stays as it is. The label says the archive could not be read and the earlier list stays on screen, so a folder that is out of reach for a moment does not empty the board. I also write down in a comment that the sums are over every booking read, with cancelled ones counting nothing whether or not they are shown.

While I am in the counts, `LeggiSala` may report a damaged file. The current code only checks `sala.letta()` and quietly shows no capacity. I append `MessaggioSalaDanneggiata` for the program folder to the per-quarter-hour label when the state is `Danneggiata`. The board still carries on without the maximum.

In `segna`, the wait wraps `SegnaStato` alone. The warning about the failed daily copy and the rest of the flow after it stay as they are.

Tests should pin down several things:
- A second call to `aggiorna` made while a read is waiting does not start another `CaricaServizio`.
- The flag is cleared afterwards, so the next refresh does read.
- The previous list and the warning text remain after a failed read.
- Toggling the cancelled-bookings checkbox changes the rows but not the cover counts.
- A damaged room-settings file produces its message under the quarter-hour counts while the board still fills.
- `segna` still records the state and shows the daily-copy warning only once per session.